Every HEVC and AV1 image is decoded with as many worker threads as the process may use, up to 8. This happens even for tiny inputs such as a grid's tiles or thumbnails. For those, starting and ending the threads costs more than it saves, because each tile pays that cost again. Small coded data should decode on the caller's thread alone. Large images should still spread over the cores.

Right now newDecoder in the libde265 plug-in calls de265_start_worker_threads with heifCodecThreads() as soon as it creates the context, and gives up if that fails. At that point it doesn't know how much data is coming. The dav1d side likewise sets n_threads from heifCodecThreads() regardless of size. A grid image decodes each tile through its own decoder, so every tile starts and ends a full set of threads. That cost is probably on the order of a millisecond per tile on a busy machine, which outweighs the parallelism on a few kilobytes.

I'll give heifCodecThreads a codedBytes argument that returns 1 below kThreadedCodedBytes (32 KiB). For HEVC, starting threads has to move from newDecoder into decodeImage. Only there is the data pushed, so de265_get_number_of_input_bytes_pending can size it. I start workers only when the count is above 1; otherwise libde265 decodes on the caller's thread. A start failure there returns the decoder error, and the context is still freed by the normal teardown. dav1d passes decoder.data.size(). The thread test must now use data above the threshold, so I switch from a gradient to noise and assert that the file is at least kThreadedCodedBytes. Otherwise the test could pass without threads ever starting.